The main window carries pieces of a file's state that belong with the document: the name Save As proposes after a SubRip conversion, the disk stamp the user chose to keep their text over, and the juggling of the requested encoding around a failed read. Each has to be set, cleared or restored by hand at the right moment in load, save and conversion, which is easy to get wrong. I want the document to own all of this, so the window only asks what it needs: what to propose on Save As, whether the file on disk changed, and whether to read with an encoding.

Today `checkDisk` takes a fresh `stampOf` the file and compares it both with the document's stamp and with `m_keptStamp`, which the window sets when the changed-on-disk bar's keep signal fires. If the stamp matches the document, the bar hides. If it matches only the kept stamp, the bar stays as it is. Otherwise the bar is shown, and `!now.exists` tells it whether the file was deleted. `m_proposedName` is filled in `offerSubRipConversion` from a local `nameBeside` helper, cleared after a successful read in `loadIn` and after a successful `saveTo`, and preferred by `askSaveName` over the current file's absolute path. `loadIn` also saves the requested encoding, sets the new one, and puts the old one back if the read fails.

All three are document concerns held in the window. The member comment already says `SubtitleDocument` holds the file's life: name, format, stamp and recovery. So the window has to keep its copies in step by hand. I could keep these members and reset them in one place such as `setFileName`. But that leaves two owners of one state, and a later path that changes the file through the document would bypass it. Moving them in means the document can clear the proposed name whenever it reads or writes. It can also compare the kept stamp against its own stamp without the window knowing either one. The window then only switches on an answer of four cases: same, kept by the user, changed, or deleted.

Behaviour should stay the same. A same stamp hides the bar. A kept change leaves the bar alone, as now. Changed and deleted show the bar, with the deleted flag set only for a deleted file. A failed read must leave the requested encoding as it was. The name-beside logic moves with the conversion, so `becomeUntitled` has to take the source file name as well. Its fallback for an empty path, "subtitles" plus the suffix, should be kept. Once the proposed name is cleared, Save As should still propose the current file's absolute path, or nothing when the file is untitled. The header loses both members, and the now-unused `nameBeside` goes from the file-format source.

Tests at document level should pin down several things. A kept change reports as kept until the file changes again, and a deleted file reports as deleted. After a conversion, the proposed name is the source path with a ".sub" ending. A later successful read or save drops that proposal back to the file's own path. And a read that fails keeps the earlier requested encoding.